Several benchmarks and the fuzzing code each define their own copy of the same do-nothing message-box class, sometimes under different names. We want one shared always-answering prompts type that every benchmark and fuzzer reuses, so the copies cannot drift apart and new harnesses get it for free.

In this benchmark file, the local SilentPrompts class implements every Prompts method as a no-op, except that Warning stores its text in `last`. Confirm answers true and ConfirmAll answers Yes. The fuzzing header and the skin benchmark have near-identical copies (one called QuietPrompts). The plan is for the prompts header to gain a non-final SilentPrompts with the same default answers. The fuzzing header will pull it in with a using declaration.

Here I can't just use the shared class, because this alarm-launch benchmark reads the last warning. So I derive a small WarningPrompts from SilentPrompts that overrides only Warning and keeps `last`. That is why the shared class must not be final. The name changes so it doesn't shadow the shared one, and the comment records why a warning matters: a warning ends the run because the launch could not start its player. The BM_AlarmLaunchLatency local then switches to WarningPrompts. Nothing else in the benchmark changes. I should check that it still builds and that `last` is still filled in on a failed launch.